When a spreadsheet is imported through orcus, the cells covered by an array formula (Ctrl+Shift+Enter, or an Excel 365 dynamic array) come out empty, even though the file stores a cached result for each of them. Those cells should carry their results as ordinary numbers, text or booleans.

Today OrcusSheet overrides only get_formula, so orcus probably falls back to the interface default for array formulas and drops them. Every cell they cover loses its cached value. I'll add a nested ArrayFormula class next to Formula and give the sheet an owned instance, arrayFormula_, which get_array_formula returns, so that it has the same lifetime as formula_. The formula text itself is ignored. Each result is written through the sheet's existing put as a plain Text, Number or Boolean SheetCell, and empty results are skipped.

The results arrive as offsets within the range given by set_range, so put adds the range's first row and column to them. A damaged file may give a negative or inverted range, or offsets that fall outside it. In those cases I drop the value rather than write it somewhere wrong. commit resets the range so a later array formula does not reuse a stale one. A test should load an array formula that spills over several cells and check that each result lands in the right absolute cell. It should also check that a malformed range writes nothing.